When standard output cannot be written (for example when it goes to a full device), lumivo-cli commands such as --version, --help, a plate install and report --help should not claim success. They should exit with status 1 and say on stderr that the output could not be written. The reason is that a command whose output is lost has not done its job.

The program-options test already checks help, version and usage errors for every program. No test yet covers what happens when writing stdout fails. I suspect the CLI prints through a stream, never checks whether the write or flush succeeded, and so returns 0 even when the text went nowhere. The fix probably belongs in one shared place where the CLI flushes and checks stdout before returning. The error should read "<program>: the output could not be written" and the exit status should become 1. Adding checks to each print site would miss paths that get added later.

The test points stdout at /dev/full through /bin/sh with exec, passing the CLI path as $0. It covers four paths: --version, --help, an install of plate w96f into a temporary directory, and the report subcommand's help. For each, it asserts status 1 and that stderr contains the message. It uses SCOPED_TRACE so a failure names the command's last word, and it cleans up the mkdtemp directory afterwards. The message string is matched only as a substring, so the program-name prefix can vary.